An emlog blog owner can write their own sidebar texts. emlog keeps these in the options table under custom_widget, as custom_wg_N entries. A run does not carry them to WordPress. The pre-run check also says nothing about them, so the owner cannot tell that they exist or whether WordPress already holds copies from an earlier run.

The wanted outcome is for sidebar texts to be a kind the run copies, as reusable blocks, and for them to appear in the sidebar of a classic theme that has one. The check must count them and find any existing holders, just as it does for other kinds.

In checkExistingRows, every kind's ids come from one source. For each row of its emlog table, the function reads the kind's idColumn and runs it through leadingInteger. Before that, it records a KindCheck with that column name. The new widgets kind does not fit this pattern. Its table is options and its nominal id column is option_id, but one options row holds every sidebar text. Counting option_id values would report every option in the table as a widget. The ids that matter are the N of each custom_wg_N, because the origin key _emlog_widget records N on each wp_block.

So for Kind::widgets I will read option_name and option_value through context.emlogRows and keep only the custom_widget row. I parse its value with PhpValue::parse, since the value is a serialized PHP array, and take the keys that begin with custom_wg_ and whose value is an array. Each key's suffix goes through leadingInteger. A value that does not parse yields no ids.

I am keeping this special case inside the check. The alternatives would be a second, generic id source in KindInfo, or pretending each option row is a widget. The first is heavier than one exception warrants, and the second is wrong. To match how the run reads the texts, the check has to use the same parsing. If no texts are found, I skip the kind entirely instead of adding an empty KindCheck, because a blog that never used custom widgets should not see a widgets line. The reported idColumn becomes "custom_widget" so the report names where the ids actually come from.

The ids are now gathered before report.kinds.emplace_back, so that an empty widget list can skip the kind without leaving an empty entry behind. The include list is reordered so that PhpValue.h fits in alphabetically.

Tests should pin down four things. The check counts the sample's sidebar texts, not its option rows. A blog without custom_widget gets no widgets entry. Malformed or non-array entries are skipped. Holders are found through _emlog_widget.